Sentences a learner misses in a recording are never brought back for practice. Once a lesson is closed, the weak sentences are gone. The learner wants to review the sentences that are due, each replayed from its own recording and checked as usual, with a way to see their progress. They also want to choose in Preferences how reviewing behaves, and to bind keys to Review and Progress like any other command.

Today runCommand handles window-level commands such as ShowMenu, ToggleEditor, Preferences and OtherWindow, and passes everything else to the lesson. NextSentence always goes to the drill. I need Review and Progress to be handled by the window, so they map to startReview and showProgress. NextSentence needs one special case: while reviewRound->isActive(), it should move to the next review card, because the next card may come from another recording and not from the drill's next line. When no review is active, it breaks out and behaves as it does now. I construct the round in setUpReview, called next to setUpDrill and setUpLessonMap in the constructor. The menus and the isActive check rely on it existing, so it has to be built before any command can run. The review logic itself lives in its own file, which keeps this file small.

showPreferences builds the current settings and applies the chosen ones. The review choice has to take part in that the same way as the other settings: read it with review::choice() and store it with review::setChoice() when the dialog is accepted. A test should cover these cases. Missed sentences come back on their day and are heard from their own recording. Ctrl+Return checks them. NextSentence moves through the cards. A recording that has been moved is skipped, then found again at its new place.